Under Option3, a CR with no LF after it is dropped, and only LFs are counted as line breaks. So old Mac text loses its line structure. A text of CRs only also counts as having no lines. A lone CR should be kept as a line break, written as CR LF and counted like LF and CR LF. Only an empty text should count as having no lines.

This header declares the per-unit line counter used for UTF-16 and UTF-32. Today it is a function that returns the LFs in [p, end) and sets a flag when any unit other than CR is seen. That fits the old rule, where CR was simply dropped. Under the new rule, a CR and the LF right after it make one break, and a CR can end one piece while its LF starts the next. A pure count per range can't see that. So I am changing the signature to add into a streamed state that carries `afterCr` across pieces. That state is `kernels::LineBreaks` from ByteKernels.h, so this header includes it. Returning a count plus an out-flag for a trailing CR would also work, but then every caller would have to stitch the flags together itself.

`LineCounter` now holds this state. "Text seen" drops to "any byte fed". Each UTF-16/UTF-32 implementation behind `UnitLineBreaksFor` still needs rewriting. Tests should pin down:
- a CR LF split across two feeds counts once;
- a lone CR at the end of the text counts;
- a text of CRs only has breaks + 1 lines;
- an empty text has 0 lines;
- the count agrees with the number of line feeds the transformer writes.